When a receive cannot write into the chosen save folder, the page should offer to retry the transfer into another folder. Today it cannot reliably tell those failures apart from any other failure. The refusal texts need one agreed set of openings that both sides can check, so that the retry offer appears for exactly these failures.

The refusal messages are written with literal prefixes right where they are formatted. `DestinationHold::take` writes "另一个接收任务正在写入 …". `write_refusal` writes "写入 {path} 失败：…". Other places probably write the destination and part-file refusals the same way. The web page has to match these openings to decide whether to offer another folder. Its copy in web/src/pages/linkage/linkage.ts can drift from the C++ without anyone noticing. I want these leads in one place, next to `kPendingSendPath` in the shared linkage header. That way the formatters use the constants, and the page's tests can be held to the same strings.

I'm declaring four leads: busy destination, destination ("目标位置 "), part file ("临时文件位置 ") and write. The comment says each lead is followed by a path, and that no other receive failure starts this way. Both formatters shown switch to the constants. Any other site that builds the destination or part-file text still needs a look to make sure it uses them too. A test should check that a name-too-long refusal still begins with the write lead and names the final file path. The page's tests should compare its leads against these four strings.